Several pages, and the simulated matrix too, read replies by picking raw byte positions out of the command frame. Examples are f[4] == 0x00 for a done switch, f[6] for the output, and f[4] == 0x0F for a refused EDID switch report. Each place repeats its own copy of what those bytes mean. Each page also has its own copy of the helper that posts WM_TAB_LOCK to the main window. The meaning of reply bytes, and the tab-lock post, should each be stated once and shared. That way the pages cannot drift apart, and a protocol detail gets fixed in one place.

In the matrix page, dispatch checks cmd::kSwitch.matches(f) && f[4] == 0x00 and passes f[6] to engine_.onAcknowledgment. For a kRouting reply it hands f[4] and f[6] to refresh_.onReply as output and input. The EDID page, the maintenance commands and the simulator each decode the same bytes with their own literals and constants. The duplicate constants are kSwitchRefusal, kRefusedSwitchReport, kDone, kFailed and kReady. The cause is that no single layer says what a reply's bytes mean. The other pages are moving to a shared reply-decoding module and a shared tab-lock helper, so this page should follow. Its dispatch will ask reply::switchAck for an acknowledgment with an ok flag and an output. It will ask reply::routing for output and input. Its private postTabLock(int) gives way to postTabLock(*this, false).

The order of checks in dispatch has to stay as it is. Today a switch frame with a nonzero byte 4 falls through to the routing and standby tests, and it must still fall through when ack is set but not ok. I keep the standby test on cmd::kStandby.matches, since nothing about its bytes gets decoded. The old code posted WM_TAB_LOCK with value 0, so I need to confirm the shared helper sends 0 for false and still does nothing when no main window exists. Tests should pin down three things. An ok switch ack passes byte 6 to the engine along with the checksum flag. A failed ack calls neither handler. A routing reply maps bytes 4 and 6 to output and input in that order.